The trailing comments on the pixel assertions at the end of the layer-ordering renderer test are ragged, with each comment starting right after its statement. That makes the expected colours and their explanations hard to scan. Align the comments into one column, changing no behaviour.

In the DrawsLayersUpwardsWithSpritesBeforeTextsInEachLayer test, four EXPECT_EQ checks on Pixel values end with trailing comments. The first, which checks Pixel(100, 100) against green, has the longest statement, so its comment sits furthest right. The three after it (red at 85,85; blue at 115,115; red at 105,90) each have their comment one space after the semicolon, so the comments zigzag. This is a pure formatting problem. A code formatter that aligns consecutive trailing comments would probably produce the same layout, so I want the file to match that.

I will pad the three shorter lines with spaces so their comments start in the same column as the one on the green line. I will leave the coordinates, colours, and comment wording exactly as they are. Nothing changes at runtime, so no new test is needed. The existing assertions have to keep passing unchanged.